A shaped parse is meant to make padding from another machine cost no memory, but it does not. Any string the shape ignores (a value under an unlisted key, a key of a skipped object, an array element nobody wants) is still gathered whole before it is dropped. Record keys are gathered whole as well, and a string standing where a record or list was expected is never bounded. Each skipped string should cost at most a few KiB, yet be accepted or refused for exactly the same reason as in a plain parse. A record should also be able to bound its keys, and a key that is too long should end the parse with an error that carries the key's start.

Today the `Cursor` handles one case. After a key, after an array's "[", or after an element is put, `bound_next` looks at the next token. If that token is a string whose Scalar shape has a `max_bytes`, it scans the string up front and sets `stop`/`resume`, so the library gets a closing quote at the bound. Nothing else is bounded. When a value is skipped, the `Builder` only declines to build a `Value`: the library has already read the whole string into its token buffer before `string` or `key` is called. Keys are gathered whole, and the scan in `bound_next` costs time in proportion to the string's length, up to the bound, on every bounded string, even short ones.

For skipped strings I can't simply cut the rest as the bounded case does, because the rest would go unchecked. A text with a control byte or a lone surrogate deep in a padding string would then be accepted, where a plain parse refuses it. So a skipped string is read normally for its first `kSkipAfter` bytes. When the library reaches `stop`, the cursor finds the piece boundary at or just past the library's position, walking valid pieces from the string's start. It then checks the rest with a `valid_piece` that mirrors the library's rules: control bytes, the allowed escapes, \u with hex4, surrogate pairs, and well-formed UTF-8 through `utf8::decode`. Reading resumes at the closing quote or at the first refused piece, so the library itself meets the quote or the fault and reports its own reason. If the walk finds a fault before the library's position, the cursor does nothing, because the library will hit that fault itself. If the text ends inside the string, reading resumes at the end and the library sees EOF.

The bounded case becomes lazy in the same way. `stop` is set `max_bytes - 6` bytes in, and the piece scan happens only if the library gets that far. A cut can't fall earlier: the text runs at least `max_bytes - 3` bytes before the decoded bytes pass the bound, and the move back to a character start costs at most 3 more. This keeps a normal string at one pointer compare per byte. The slow path stays out of line in `look_and_get`.

In the `Builder`, I'd move the decision into one place, `before_next`, which runs after every event but a key: a scalar, a string, and `open`/`close`. Inside a skipped subtree it skips. In an array it bounds by the element shape. In a Record, keys are bounded by the record's `max_bytes`. In an object where a List was expected, keys are skipped. `bound_next` with no shape now skips too. `next_string` checks compact text directly, falls back to skipping blanks, and honours `ahead_`, the byte the library reads past a number. `busy()` stops a second setup while one is pending, and `settle()` clears a bound that was never reached. `put` no longer needs to return a status. The root needs a `start()` call on the builder before the parser is built, so the cursor is constructed first, then moved in.

For keys, `key` settles the cursor first. If the record has `max_key_bytes` and the key was cut or is longer than that limit, the parse fails with a `KeyTooLong` detail holding the key's start. That means `error_` becomes `std::optional<Error>` so the detail can reach `parse`, and `parse_error` goes through `fail`. The field lookup can stop at the first matching name. The manifest shapes elsewhere need these bounds set, which is probably where the key limit and the quoted-length bounds come in.

Tests should compare the library's reason (with the position stripped) between shaped and plain parses. They should cover valid and faulty string contents, placed before, at, and beyond the 4096 mark (4093, 4095, 5000), in every position: a value, an array element, a key of a skipped object, a root array, and an unterminated string. Separately, keys within and over a record's limit should be tested, including a huge key, checking that the detail holds the cut start.